Under JACK, the MIDI link sometimes connects to its own ports instead of the Vireline 6. JACK lists ports by slot and gives a new port the lowest free one. So if a client that registered before the instrument has since left, our ports can appear ahead of the instrument's, and their names begin the same way. The link should only ever pick the instrument's ports, whatever order the system lists them in. It should behave the same under ALSA. Otherwise the firmware updater ends up talking to itself, and the update cannot reach the device.

Today `first_working_api` takes a client name and hands it to the RtMidi port constructor. `port_names` passes "Vireline 6 port list", and `open_input` and `open_output` pass the caller's `connection_name`. That name becomes the JACK or ALSA client name, and JACK shows the program's own ports as "client:port" alongside everyone else's. The port-list client is literally named "Vireline 6 …". The connection name probably starts the same way too, since the link appears to choose ports by how their names begin. So our own ports can look like the instrument's. Usually they come after it, but when a freed lower slot is reused they come first and get taken.

I could tighten the name matching instead. But the matcher is shared, and it only sees names; it cannot tell our own client from the device. The simpler fix is to make our client name one that can never look like the instrument. I'll add a single fixed `client_name`, "Firmware updater", for every port object. I'll drop the parameter from `first_working_api`, so no caller can pass an instrument-like name again. `connection_name` is still passed to `input->open`, so it keeps naming the port itself. Under the new client name, that port can no longer be mistaken for the instrument's. The new comment should explain why the name must not begin like the instrument's ports, so nobody renames it back.

The test should reproduce the slot ordering exactly. First start a "Keyboard" JACK client, then the instrument, then drop the keyboard, so the freed lower slot goes to the link's own ports. After `MidiConnection::connect` succeeds, the input and output names that pass `is_instrument_port_name` should be exactly "Vireline 6:out" and "Vireline 6:in". The instrument should also see one connection each way, which proves the link reached it and not itself.